The scan loop quietly widens from addresses 0–15 to the full address range as soon as any device reports HART revision 6 or later. The result is long, unexpected scans. Scanning the full range should instead be something the user asks for explicitly. The ordinary scan loop should always stop at the short range.

Today scanAddresses treats `to == kScanToAuto` as "automatic". It starts with kLastShortAddress as the upper bound. When an answering device has `identity.universalRevision >= 6`, it raises `last` to kLastAddress while the loop is running. Callers have to repeat that guess: the command-line scan works out a `hart6` flag to print the range, and the GUI progress bar switches its divisor depending on the address. So the range is decided by whatever happens to answer, not by the caller.

I want scanAddresses to take `to` literally: clamp it to 0..kLastAddress and log the number. The sentinel and the mid-loop widening go away. The command line then defaults to kLastShortAddress and prints `to` directly. The GUI gets a separate "Scan all addresses" command that passes kLastAddress, and the progress bar uses `last + 1`. A test should check that a revision-6 answer no longer extends the scan, and that `to` is clamped at both ends. Any other use of kScanToAuto still needs a check.